The collector currently lets environment variables change which program it runs as pkexec, and whether it considers itself root. These are test conveniences, but an installed collector should not let its environment choose the program it launches. The hooks should work only in builds with tests.

Right now LocatePkexec returns whatever QUELMARO_PKEXEC holds whenever that variable is set, including an empty value meaning "no pkexec", and only falls back to LocateProgram("pkexec") when it is unset. RunningPrivileged returns false under QUELMARO_ASSUME_USER with non-empty text even when geteuid() is 0. Both readings happen in every build, so an installed collector picks up its caller's environment. I will put both getenv checks behind a TOLVENAR_COLLECTOR_TEST_HOOKS preprocessor guard rather than removing them, because the tests rely on them. That includes the tests that run as root and need to act as a user.

I will also split RunningPrivileged into an early return so the guarded block compiles away cleanly, leaving plain geteuid() == 0. The existing semantics stay the same inside the guard: an empty QUELMARO_PKEXEC still means "none", and an empty QUELMARO_ASSUME_USER is ignored. The header comments need to say the hooks exist only in builds with tests. The build scripts probably need to define the macro for test targets only; that still needs a look. A test should confirm the hooks still work in test builds. Ideally a check also confirms that a build without the macro ignores both variables.